Today an array created from a row-major buffer keeps the buffer's raw order. Iteration and release() therefore return the elements in row-major sequence, even though the array claims column-major semantics elsewhere. The result is that element (i, j, k) from a row-major buffer does not match element (i, j, k) from the same data given column-major.

What is wanted: arrays always store their elements column-major. A row-major buffer is taken over and reordered, so every reader sees the right element at each index, and the tests should pin this down.

Right now, createArrayFromBuffer passes the declared layout through to the array, and the store keeps the buffer in whatever order it arrived. The existing typed test, ElementsComeBackInBufferOrder, states this directly: for both COLUMN_MAJOR and ROW_MAJOR, elementsOf(a), the released pointer, and a shared copy all equal samples<T>(24). So a row-major array iterates in row-major sequence. That disagrees with the rest of the runtime, which probably reads storage as column-major.

I plan to reorder a row-major buffer in place into column-major order before the store adopts it. The alternative of remembering the layout per array would push a layout branch into every reader. The reorder should happen only after every check has passed, so that a failing call still leaves the buffer untouched with its caller. Once reordered, the ArrayImpl can be built with layout 0. The header comments on createArrayFromBuffer and on entry 110 need to describe this behaviour.

The test gets renamed, and the expected sequence for ROW_MAJOR gets built explicitly: loop k outermost, then j, then i, pushing samples[(i*3 + j)*4 + k]. That is the column-major walk over a buffer whose row-major offset for (i, j, k) is (i*3 + j)*4 + k. The same expectation must hold for release() and for a copy taken before release, since release on a shared array copies storage order. The column-major case must still equal samples unchanged. There is also an edge case: with extents {1, 5, 1}, row-major and column-major orders coincide, so the elements should come back exactly as samples<T>(5). This checks that the reorder leaves degenerate shapes alone.